Today the port text, the TCP IP and Socket fields, and the on/off state that a setup keeps live only in each channel's group of window controls. Saving a setup, opening one and reloading after the serial settings change all have to read from and write back into the widgets. If there are no controls, the choices are lost; reload, for one, skips a channel with an empty port. Each channel should hold its own choices, and its controls should show them and write edits into them. That way saving, opening and reloading work on the channels directly, and the window always shows what the channel holds.

Right now ChannelGroup's choices() and setChoices() sit between the setup code and the channel. SetupCommands builds a list of the shown choices with choicesShown(), hands it to SetupFile::save or apply, and then pushes the results back into each group. DisplayWindow::reload() does the same round trip, and it skips any entry with an empty port because "there were no controls to read". The group also keeps a CaptureSession reference. Its radio buttons write straight into the ChannelModes fields by reference and listen only to formatChanged. So a mode changed from anywhere else, such as a setup or the Receive View menu, is never shown.

I am moving ownership to Channel, with choices() and setChoices(), and the group becomes a view. A new bindChoices() wires the port list and TCP fields so edits are written into the channel, and the group shows whatever the channel holds. The display mode, transmit mode and Hex box go through setters, and one modesChanged signal drives showModes(). Showing a mode clicks nothing, so it does not store the mode again, but programmatic updates to the port list and the edit fields could write back, so I block their signals while showing. The group then needs neither the session nor setup_file.h, only channel_choices.h.

Callers change with it. SetupFile::save and apply drop the choices list. openSetup iterates the session's channels, and a channel refused listening beyond loopback is set back to off. Reload copies each channel's choices and clears on. Tests should pin down that a setup opened without the window restores the port and fields, that edits in the controls reach Channel::choices(), and that a mode set elsewhere updates the options.